The CNC manager interface mixes two naming styles for its read-only accessors. Some getters carry a "Get" prefix, such as the machine paths, the Kavro data monitor and the settings objects. Other accessors, like ActiveGCodeEditor, do not. The plain accessors that hand back paths or owned objects should drop the prefix, so the interface reads one way and callers, including the project manager, stay consistent with it.

The project manager reaches into ICNCManager through accessors named GetMachineRunPath, GetMachinePath, GetKavroDataMonitor, GetControllerSettings and GetProgramSettings. Meanwhile the same interface already has ActiveGCodeEditor with no prefix. I want the simple pointer and path accessors to follow that noun style: MachineRunPath, KavroDataMonitor, ControllerSettings, ProgramSettings, and so on. I am leaving alone the ones that are state queries rather than accessors, such as GetActiveGCodeEditorEmpty, GetConnectionState and GetHUDUserMessage, so the project manager's CanContinue and CanResume still call GetActiveGCodeEditorEmpty. This is a pure rename. Behaviour does not change, including the null checks on the monitor and settings pointers.

Because these are pure virtuals, every override has to move in step, or the override keyword will make the build fail. That means the interface itself, the fake managers that return empty values, the test fake that returns its run and machine strings, and probably the real manager implementation, which still needs a look. In this file the call sites are GetCanonBuffer's dump path, CompileFirstStep and FinishNextStep. The constructor, UpdateFileInfo, SetCompileRuntimeState and the axis-origin reader change too. No new test is needed. The existing tests that use the fake manager should compile and pass unchanged, and that pins the rename.